The indicator test suites each carry their own copy of the same scaffolding. That copy is a test fixture class that sets indicator parameters, recomputes, and reads cached values, marks and bars at one pane and slot. It also includes a kernel context with the last bar excluded, a column extractor and a mark counter. The moving-average and range/volume oscillator tests already repeat it almost word for word, and the copies have drifted a little apart. Suites should share one definition, so that new indicator tests stay short and consistent.

Today, MovingAverageOscillatorsTest and RangeVolumeOscillatorsTest each define their own fixture class with an EngineFixture member. Each has wrappers around IndicatorInt, IndicatorDouble and ResetIndicator, and the moving-average one also wraps IndicatorBool. Each also has a CachedValues and CachedMarks accessor, both hardcoded to its file's kPane and kSlot, and a LockBars accessor. Each file also defines KernelContext, a templated Column, and CountMarks. The copies already differ: one SetInt returns the engine's int and the other returns void, and only one has SetBool. That kind of drift is what a shared definition prevents.

I'll move this into the shared test-support header, which already holds CachedValues, CachedMarks and ExpectResumeEqualsFresh, inside indicators::test. The pane and slot differ per suite, so the fixture becomes a class template over Pane and Slot rather than taking them at runtime. That way each suite reduces to an empty subclass of CachedIndicatorTest<kPane, kSlot>, and the helper bodies keep using compile-time constants. The chart stays EngineFixture::kChart, exposed as kTestChart. I'll take the superset of the two APIs: SetInt returns the int and SetBool is included. KernelContext and CountMarks live in a header, so they must be inline. Column is a template and is fine as is. The header needs IndicatorCalc, so it gains the kernels include.

Both test files must drop their local copies, or they would clash with the header's definitions in the same namespace. Any other suite that rolls its own copy should probably be checked too. Nothing new needs testing. The existing MACD and range/volume tests should pass unchanged, and that confirms the shared fixture behaves exactly like the local ones did.